Several on-screen test files each carry their own private way of grabbing an area of the X screen. The copies have drifted apart. Some call processEvents first and some do not. Some convert the picture to RGB32 and some hand back whatever format the screen gives. One test even inlines the grab by hand. I want every on-screen test to take its pictures the same way, through one shared helper in the test namespace. That way the screenshots and any pixel checks on them behave the same in every test.

In this file, an anonymous-namespace grabScreenArea processes events, waits 300 ms with QTest::qWait, and grabs the area from the primary screen with QGuiApplication. It returns the raw toImage() result. The desktop-windows test has a grabWindow that waits 300 ms and converts the result to RGB32. Its client pop-up test waits and then grabs inline, saving the pixmap directly. The windows-on-screen test has its own grabScreen, which waits and converts. Four spellings of one action are a maintenance trap, and a pixel check written against one of them may not hold against another.

I will put a single grabScreen in cv::test, declared in a ScreenGrab header, and call it everywhere. This file already uses the cv::test namespace, so after including the header it can call grabScreen directly. It no longer needs QGuiApplication or QScreen. In the desktop-windows test, grabWindow shrinks to a forward to cv::test::grabScreen over the frame geometry. The client pop-up grab goes through the helper too, so its explicit qWait goes away. The windows-on-screen test drops its local copy and pulls the name in with a using declaration. I still need to check that the shared helper keeps the settle wait and an RGB32 result. The desktop-windows contrast checks and the gradient pixel checks probably rely on those.

The tests themselves pin down the behaviour. The main-window and day-bubble screenshots must still save. In the windows-on-screen test, the gradient checks now run on the about-box screenshot of the main window. They assert the highlight colour on the bottom line, a red value near 230 just above it, and that the grey is darker higher up beside the sheet. These only pass if the helper returns a consistent, settled image.